When an MP3's first frame carries an "Info" header, the way LAME and iTunes mark a constant-bitrate stream, we currently take the bitrate from that header's byte and frame counts. Those counts often don't match the nominal rate. A 128 kbit/s LAME file reads as 129, and an iTunes 192 kbit/s file can read as 288. Other readers report the frame header's bitrate for such files, so we should too. The length should still be exact, taken from the frame count. An "Info" header that has a frame count but no byte count should also give the exact length.

Right now, when a Xing-style header with the frames flag set starts with either "Xing" or "Info", DecodeFrame reads the frame count and, if flag 2 is set, the byte count. Once both are nonzero it computes Bitrate from bytes per frame and Duration from frames. The only thing the tag word changes is vbrMark, which feeds info.Vbr. So a CBR "Info" stream gets Vbr false but still ends up with a derived bitrate. The bitrate is only as good as the byte count, and encoders often count tag bytes or padding, so the result drifts from the real rate.

I'll flip the meaning and track constantMark instead. It is true when the header is "Info" and the frames flag is set, and a VBRI header resets it to false, since VBRI always means VBR and keeps its current precedence. The count branch then runs only when the stream is not constant, and there Vbr is simply true. An "Info" stream drops into the else branch, where the bitrate comes from the frame header as it does for plain CBR. I considered only correcting the bitrate after the counts branch, but then the frame-header logic would live in two places. Routing "Info" through the existing CBR path keeps the kbps and free-format handling in one spot.

I still want the length from the frame count, because the file-size estimate includes trailing tags. So inside the else branch, when constantMark is set, frames is nonzero and rate is nonzero, Duration is frames / rate * samplesPerFrame. That also covers an "Info" header with only flag 1, where bytes is zero. I'm hoisting rate out of the branch so both paths can use it. If the sample rate is 0 or there is no frame count, the size-based estimate still applies.

Tests should cover three "Info" cases: a LAME 128 whose counts work out to 129, an iTunes 192 whose counts work out to 288, and a frame count alone. In each, the bitrate should equal the header's rate, Vbr should be false, and the duration should be 300 for 11484 frames at 44.1 kHz. The demo.mp3 seed expectation changes from 129 to 128.